The test sources and the code they exercise do not follow one consistent layout. Include order, parameter wrapping, comment alignment and long lines all vary from file to file. They should be brought to the project's formatter style, so that later diffs carry only real changes and reviews stay easy to read.

In this test file the standard headers are not in order: cstdlib comes before cstdio. The checkOtherLinesKept declaration also wraps its last parameters across an extra line, even though section, key and value fit on one line within the column limit. Other sources have the same drift. Some trailing comments are aligned by hand with extra spaces, some long conditions and stream outputs run past the limit, and some case tables are packed by hand instead of laid out the way the formatter lays them out. I plan to run the formatter over the tree rather than edit files by hand. That way every file ends up matching one configuration and the layout stays reproducible.

The work is whitespace and ordering only. The checks, messages and parameters of checkOtherLinesKept stay the same, and so do its logic and the order of its arguments. Reordering the includes is harmless because cstdio and cstdlib do not depend on each other. No new test is needed. Building the project and running the existing tests is enough to show that behaviour has not changed.